The mkdisc tool pulls its MDEC code tables and constants from the shared format/mdec decoder header. The encoder and its sector packing should stand on their own code book so the tool no longer depends on the decoder's tables, while the output stays the same.

This file packs an encoded frame's bitstream into video sectors. For each chunk it writes a header holding the bitstream size, width and height. It then copies the first bytes of the bitstream into that header, up to kFrameHeaderBytes, and follows with the chunk's slice. The only thing it takes from format/mdec/mdec_tables.hpp is that size constant. The encoder is moving to its own code book header, tools/mkdisc/mdec_code_book.hpp, which names the constants differently (kBlockCoefficients, kEscapeLevelWidth, kDcSizes). So this file has to include that header and use kFrameHeaderSize in place of kFrameHeaderBytes.

I am pointing the include at the tool's own header rather than keeping both. That way mkdisc no longer pulls in the decoder's tables at all. The catch is that kFrameHeaderSize must hold the same value kFrameHeaderBytes did, or the copy into the header changes length. The min() with bitstream.size() still covers bitstreams shorter than the header. A test should check that the sectors built for a known bitstream come out byte-identical to before, including a bitstream shorter than the header.